The bitmap loader's file-local constants (the pixel-data offset and the white, magenta and half-grey colour values) use lower camel case, so at a glance they read like ordinary local variables. Elsewhere in the game, constants such as MAX_BOARDS are written in upper snake case, and the HUD code is being brought into line with that style. The loader should follow the same convention so constants stand out from variables across the codebase. Nothing else should change: the same files are accepted or refused, and every pixel loads with the same value as before.

The loader keeps four constants in an anonymous namespace. pixelOffset is 54, the size of the 14-byte file header plus the 40-byte information header. white is 0x00FFFFFF, magenta is 0x00FF00FF and halfGrey is 0x7F7F7F7F. ReadBitmap uses pixelOffset as the size of the header array, as the minimum file size and the read length, and as the only offBits value it accepts. It also uses it as the base of the needed-size calculation. ReadOverlay fills its power-of-two padding with white, maps magenta pixels to halfGrey, and gives full alpha to any pixel that is not white. CGame::LoadTexture applies the same rule about white.

The code works, so this is about readability. Names like white and magenta look exactly like locals or parameters. In ReadOverlay, a line such as "pixel = halfGrey" gives no hint that the right-hand side is a fixed colour key rather than something computed earlier in the function. The rest of the game already spells constants in capitals, for example MAX_BOARDS and the window-count constant. The HUD is moving its own timing constant to BANNER_TIME_MS, so this file is one of the places still out of step.

I am renaming the four constants to PIXEL_OFFSET, WHITE, MAGENTA and HALF_GREY and updating every use, without moving them. The HUD moves its glyph count into a shared image namespace, and that could suggest doing the same here. But these four values probably matter only to bitmap loading, so keeping them file-local in the anonymous namespace keeps their scope as narrow as it is now. I am also keeping them as const uint32_t rather than switching to constexpr or an enum. That keeps the change to names only. A const integer with a literal initializer is still usable as the bound of the header array.

There are a few things to check while doing this. Short capitalised words like WHITE and MAGENTA are the kind of names that headers sometimes define as macros. A macro with one of those names would silently rewrite these declarations, so I need to look at what this file includes, directly and indirectly. The refusal message "pixel data at byte %u, not 54" spells the number out as literal text rather than formatting the constant. It stays correct only because the value is unchanged, and I am leaving it as it is. The hexadecimal values themselves must stay exactly the same, because the alpha logic depends on comparing with WHITE. In that logic, only an exact 0x00FFFFFF match stays transparent.

Beyond this file, I need to search the project for any remaining use of the old lowercase names. This is a cheap check, and the build would catch any that are left anyway, since the names live in an anonymous namespace and no other file should be able to refer to them.

A test should pin down that behaviour is unchanged. A 24-bit bitmap with magenta, white and other pixels should load into an overlay with magenta as 0x7F7F7F7F, white as 0x00FFFFFF, and every other colour with its top byte set to 0xFF. The padding area should be transparent white. A file whose pixel data starts anywhere other than byte 54 should still be refused, and so should a file shorter than the header plus its rows.